In the winners windows, once someone has given up a prize, the absence time column is tacked onto the end of the winners list, where it is off-screen unless you scroll. Both absence columns are also sized poorly. The absence time should sit beside the level, visible at a glance, and both absence columns should fit their contents.

Right now readLists appends kAbsentAtColumn after all of lists_.winnersColumns and appends kAbsentCountColumn to the counts columns when anyAbsent_ is set. So the time lands at the far right of the winners grid. Both columns carry a width of 0 in their ColumnSpec, and I'm not sure how the grid treats that, so they may come out badly sized. I'll insert the time at position 2, right after the level. I'll clamp that with std::min against the list size so a short column list can't overflow. The counts column stays appended at the end.

For width, I'll give kAbsentCountColumn a nonzero default of 8. After loading, a new protected fitAbsenceColumns looks up each absence column by field name through fieldOfColumn and calls resizeColumnToContents on it. It matches by field rather than fixed index because the position now depends on how many columns there are. It runs only when winnersGrid_ exists, since readLists may run before the grids are built. A test should check that the time column comes right after the level and that the absence columns appear only once someone is absent.